The matcher's literal path is slow. Between matches, every byte goes through its own tally call and its own hash-chain entry, with a block-full check after each one. Long literal stretches should be handled in bulk so that compression gets faster, while the output stays exactly the same.

Right now the block tally's only literal call is tallyLiteral, which records one symbol and reports whether the block reached kBlockSymbols. Matcher::follow calls it once per literal inside its per-step loop, and it also calls enter once per position, which tracks a boolean for whether the rolling hash is continuous. That per-byte granularity is the cost. I'll add a run version, tallyLiterals, which writes distance 0 and the value for each of `count` bytes, bumps lit_.weight, and advances symbols_ once. I'll also add symbolsLeft so the caller can cap a run and never overflow the symbol arrays. The contract is that count must not exceed symbolsLeft(), and then "full" can only happen at the last byte of a run. That is simpler than having the tally split runs itself.

In follow, I'll cap steps by symbolsLeft() as well as by refill room and the distance to the match. enter will take a range and track the absolute position the hash is ready for, instead of a flag. A full block must end with position_ on the last step, so I'll advance by steps-1, call endBlock, then step once more. Tests should cover literal runs that cross block boundaries and refills, and check that the output is byte-identical to the per-byte path.